The MQTT publisher of smdgw runs its own delivery of the outbox: it reads rows, tracks what awaits a PUBACK, and asks the writer to delete them. That duplicates the delivery logic other outbox sinks need. MQTT should instead use the shared delivery path, and behave as before on the wire and on stop.

Today MqttService builds MqttPublisher with the outbox, the writer and the counters. The publisher reads the outbox itself, waiting briefly while the writer commits. It hands messages to libmosquitto within its window and has the writer delete them on PUBACK. It also drains on stop with a single call taking kDrainSeconds and a deadline. Meanwhile events only reach the writer, and the publisher polls for new rows on each mosquitto_loop timeout.

I want the publisher to be only the connection and a backend. A shared DeliveryLoop would own the outbox reads, the ordering and the removal. The service header holds the loop next to the publisher, and the constructor configures it. There is a single target named by broker_name, and every message maps to target 0. The publisher reports the outages itself, and waiting messages are not counted. The loop uses counters_.delivery, which stats do not show. The event sink has to wake the loop after writer_->add.

Stop gets an order: the loop drains by kDrainSeconds, then the publisher sends "offline" by kDrainSeconds + 1.0, then the writer finishes. If a thread is still stuck, the loop is leaked along with the other parts.

Tests should pin down a few things:
- Messages arrive in order, and none are duplicated, after a reconnect.
- A new event is picked up promptly after wake.
- A stuck broker still ends stop within the margin.